When the user leaves the render settings dialog for the multi-view dialog and then comes back, the dialog reopens with the stored settings, the first view and the caller's roof mode. Whatever the user had just chosen is lost. On that return it should reopen with the user's last choices. Every other showing should still read everything afresh.

Right now DoModal resets logic_ before every showing, and DialogProc builds a new RenderSetting on WM_INITDIALOG. OnInitDialog then reads the settings from the registry, selects view 0 and uses args_.roof_mode. Nothing the user chose survives into the next showing. I need to know how the last showing ended, so I keep the returned id in a member. Before logic_ is reset, if it exists and the last showing ended with IDC_RENDER_MULTI, I take a snapshot of its choices(): the settings, the selected view and the roof mode.

In DialogProc, the new logic object gets that snapshot through CarryOver, before OnInitDialog runs. I considered keeping the old logic object alive instead of rebuilding it. I decided against that because it is bound to the dialog view of the old window. CarryOver also sets args_.roof_mode, so the existing roof code picks the carried mode up without any change. OnInitDialog has to use the carried settings in place of ReadRenderSettings. It should restore the view only if that index is below the number of views. Carried indexes still go through the existing paper and preset fallbacks. The snapshot is cleared on every DoModal, so any other ending reads afresh. A test should check that carried margin, resolution, view and roof state win over the registry, and that starting the render then stores them.